The star text for the time rules shows the wrong time. It names each rule's share of the allowed time, not the whole time allowed, even though all four time rules share one text. Times of an hour or more also print wrong, because minutes wrap at 60. The text should name the whole allowed time and show hours when there are any.

Right now TMosaicStar90Time::GetText works out a target from context.mTotalTime times mPercent over 100. It formats that target with FormatStarTime and fills every "$$" of the "star_time" term with it. The four time rules share that one text, so showing a percent-specific time there makes no sense. I could add the percent as a second term parameter. But that means changing the shared term, and the text is meant to name the time allowed. So I pass mTotalTime straight to FormatStarTime, and the 90 and 75 rules then give identical text.

FormatStarTime currently prints "m : ss" of whole seconds with minutes wrapping at 60, so anything from an hour up loses its hours. I change it to lead with hours only when there are any, with the minutes zero-padded after them. The header comments on GetText and FormatStarTime need updating to match. Tests should pin 125 s to "2 : 05" and 3725 s to "1 : 02 : 05". They should check the exact 3600 s boundary, that fractional seconds are dropped, and that GetText is the same for both percents.